Each game part now reaches every other part through the whole shared GameParts set, so nothing shows which parts it really calls. Parts should take only the links they use: the slots of the parts they call and what the game was given. Test doubles that subclass the parts must build the same way.

Today every part constructor, such as CSoundPart and CSavePart, takes the whole GameParts, and so do the test subclasses in this file, LoggingSound and LoggingSaves. They forward parts straight to the base. Once the parts take a narrower Links value instead, these doubles stop compiling. The fix for them is to pass LinksOf<CSoundPart>(parts) and LinksOf<CSavePart>(parts), the same way MakeParts builds the real parts. The doubles keep their GameParts& signature so the code that installs them does not change.

I use the per-part specialisation rather than keeping a GameParts overload on the bases. A second constructor would let the wide dependency back in. These two doubles keep only their log_ and never touch parts afterwards, so they need no stored reference. That differs from WatchedSound elsewhere, which now has to keep its own parts_. Tests should pin down that the logged calls, PlayBgmNumber and SaveSystemFile, come out exactly as they did before.